Reading a file through the editor script is costly on large files. Today the script produces its whole reply in memory and works out the file's version tag from its content on every read. That is slow, and memory grows with the file. The reply should instead start at once and carry the file's content without holding it all. A tag worked out for a file should be remembered beside it and trusted on later reads while the file is unchanged. If something outside the script changes the file, even to the same size, the next read must give the right tag again.

In direct mode the test fixture's handle() returns whatever HandleRequest gives, and the tests compare reply.body and etag against expectations. Respond now returns a Reply instead of a finished string, and the CGI and FastCGI front ends write it through SendResponse. SendResponse writes the headers and text, then streams reply.file block by block. So a read's content no longer sits in body, and tests that look at body in direct mode would see nothing. I wrap the direct path in a small helper that runs the reply through SendResponse into a string, cuts at the first "\r\n\r\n", and puts what follows back into body. That way both the direct and the FastCGI paths are checked against the body bytes that actually go out, though the helper drops the headers, the Content-Length that CgiResponse now computes from body plus file size among them. The test file needs server/cgi.h for this.

The tag cache lives in the store code, probably as the extended attribute user.vidodu.etag holding the tag together with the size, modification time and inode it was computed for. I prefer an attribute to a sidecar file. A sidecar would show up in the disk snapshots that other tests compare, and it would have to be kept beside every file and renamed along with it. Some file systems keep no extended attributes, so the feature has to degrade to hashing every time, and the test skips when nothing was recorded after a save.

The new recordedTags test has to pin down two things without timing anything. First, the record is actually believed. After saving "one" I overwrite the stored value, swapping Tag("one") for Tag("two") while leaving the recorded size, time and inode untouched. A read must then report Tag("two"), which it could only get from the record. Second, the record is not believed once the file changes. I write "new", which has the same three-byte length as "one", so size alone can't reveal the change, and I set its times to kStamp. The read must give Tag("new"), and the attribute must afterwards end with that tag, showing the record was refreshed rather than just ignored.

For reading the attribute in the test I use getxattr into a 128-byte buffer and clamp its -1 on absence to an empty value. The test includes sys/xattr.h for this. Whether WriteFile keeps the inode doesn't matter here, since the time alone already differs. The rest of the suite should keep passing unchanged once replies go through the helper.